When saving an export, the file name a user types and the format picked in the save dialog can disagree. For example, "minute_partial2.txt" can be typed while xlsx is selected. The extension the user typed, when it names a known format, should decide the format. Any other name should get the chosen format, plus that format's extension if it has none. Today the result can carry the wrong contents for its name.

I'm pinning down how a typed save name and the dialog's chosen ExportFormat combine into one file name and format. A test file already has formatOfFileName tests. I want a single function, saveTarget(typed, chosen), that returns a struct with fileName and format, so the rule can be checked without a dialog. The rule is this. If the typed suffix maps to a format, that format wins, matched case-insensitively, so ".CSV" gives Csv and ".xls" gives Workbook even under xlsx. If the suffix is unknown, as with ".dat", the chosen format applies and the name stays as typed, because the user clearly meant that extension. If there is no suffix, the chosen format's extension is appended.

Two edge cases need care. A dot inside a directory name, as in "a.b/m", must not count as a suffix, so the name becomes "a.b/m.json". A trailing dot, as in "m.", should stay "m." under the chosen format rather than turn into "m..csv". That means "has an extension" should probably be decided by a dot in the base name, not by a non-empty suffix. I'd rather reuse formatOfFileName than write a second extension table, so both paths agree. The export call sites still need a look so they go through this function.